The n-gram table reader keeps its own little-endian helpers for 32-bit, 64-bit and 1/2/4-byte numbers, and the writers keep their own matching append helpers. The same byte-order logic is copied file by file, so a fix in one copy can miss the others. The reader's members also use a trailing-underscore style that differs from the rest of the code. I want one shared set of little-endian read and write routines that every reader and writer of the index uses, and members named in the project's usual style. Files must decode exactly as before.

Today the reader defines three helpers in its anonymous namespace. Read32 builds a value from four bytes, lowest first. Read64 joins two of those. ReadWidth returns one byte for width 1, two bytes for width 2, and Read32 for any other width. DecodeEntries uses ReadWidth for each block's page steps and counts. NgramTable::Open, Single and Pair use Read32 and Read64 to check the header and walk the single, pairStart and pairs arrays. The writer side has its own AppendLE32 and AppendWidth, and the corpus writer has another AppendLE16 and AppendLE32. Each copy is small, but together they encode one rule in several places.

I plan to move reading and writing into one coding header under base and have the reader use its LoadLE32, LoadLE64 and LoadLEWidth. I could keep the local helpers and just tidy them, but the writers are being rebuilt on the shared append routines at the same time. If the reader keeps private copies, the format has two definitions of its byte order, one per side. Sharing one module means the encoder and decoder use the same rule. It also lets the writers include a format header instead of the engine's ngramtable.h, which only a reader should need.

The behaviour must not change. Every load must still assemble bytes one at a time, because the block numbers do not sit at any particular alignment inside the mapped file. The shared loads have to make no alignment assumption. LoadLEWidth must return the same values as ReadWidth for widths 1, 2 and 4. I need to check what it does for any other width, because ReadWidth treated any width other than 1 or 2 as 4. Callers pass 1 << code, so it probably only ever sees 1, 2 or 4. I still want the shared function to handle other widths in a defined way, not by reading past the block. Read64 put the second word in the high half, and LoadLE64 must do the same, or listBytes will come out wrong and every table will fail the extent check in Open.

While rewriting these lines I am also renaming the members to the project's style: single_ to m_pSingle, pairStart_ to m_pPairStart, pairs_ to m_pPairs, lists_ to m_pLists, pairCount_ to m_nPairCount and listBytes_ to m_nListBytes. The class declaration in the header has to change with them. So does anything else that touches those fields, probably IsOpen, which likely tests one of the pointers, and any constructor or reset code. I need to look at those before building. The header's long layout comment and the format constants are moving to the format header, so this file must still pick up kNgramMagic, kNgramVersion, kNgramHeaderSize and kNgramPadding from wherever they now live.

The logic around the loads stays as it is. Pair still reads the next entry's offset at entry + 12 to close a list. ListAt still rejects from > to and to beyond m_nListBytes. Open still needs the table plus kNgramPadding to fit in the bytes left after the lists. DecodeEntries still checks the running page against UINT32_MAX before narrowing it.

For tests, I want a round trip: values written with the shared append routines at widths 1, 2 and 4, plus 32- and 64-bit values with high bits set, must read back identically through the shared loads at odd offsets. Beyond that, an index written by the writer should give the same Single and Pair results as before. That includes absent pairs, a list crossing a block boundary at kNgramBlockEntries, and a corrupted header, which must still make Open return false.